PARSE needs two series primitives it cannot reach under the names it uses. Collect needs an append entry. Charset matching over text needs an entry that takes the input series at its index. Today the bitset member test goes by a PARSE-ish name but only takes a bare number. That call has to work, and bitset membership must still be testable by number.

Right now the series header declares insert with an `append` flag, and `append` is meant as tail insertion. PARSE's collect code calls an `append` function with the same parameters, so this header should offer that name. The simplest fix is an inline `append` with the same signature that forwards every argument to insert, its last flag included. A second implementation could drift from insert, so I avoid that. I name the last parameter `at_tail` so it does not shadow the function's own name.

On the bitset side, match_char_q(bits, n) is only a membership test by number. It becomes member_q, and match_char_q now takes (input, bits). It answers false when the input has no length left at its index. Otherwise it reads the code point there with rs_abs_at and checks it with member_q. The test helper `has` has to switch to member_q. A test should pin down a complemented set over "ab": false at index 0, true at index 1, false at the tail.